Claim records keep their outbound and backup copies, and the path handed to takeOut, as bare strings. Nothing stops a host path, a DOS-style path or a half-built string from being mixed up. These paths should carry their DOS-style meaning in their type. Then the history, the journal and file removal all handle them one consistent way.

Today ClaimRecord holds outbound and backup as QString, and takeOut takes a QString path that it passes to rt.deleteUnchanged together with the stamp. Elsewhere the runtime's open functions are moving to DosPath and resolve a HostPath from it. The journal and history paths are built from OwnFolders instead of string concatenation like the old historyOf and journalOf helpers. With that in place, a string-typed claim record is the odd one out. Any caller could hand it a host path or a bare name, and the compiler would not notice. I switch both members and the takeOut parameter to DosPath and include the DosPath header here. I keep name and detail as QString because they are display text, not paths.

Callers that write history lines now need claim.outbound.text() and claim.backup.text() where they concatenated strings before. I still need to check that deleteUnchanged accepts a DosPath, and that whoever fills these fields builds them through rt.path or similar. A test should confirm that history lines still read "sent as" and "kept as" with the same text. It should also confirm that takeOut still removes only an unchanged file.